Players share save folders, and such a folder can hold links, pipes or directories where the game expects its own files. A save, a load or a slot deletion should never read, write or remove anything through such an entry. When a level state cannot be copied into a slot, the save should fail, log which file could not be copied into which slot, and leave the slot's previous save exactly as it was. A slot that is itself a link should look empty, and a slot with links inside it should refuse to load.

Saving copies the running game's folder, save/current, into a slot. Loading copies a slot back, and deleting removes the slot's tree. I still need to read how each of these walks the folders. The likely gap is that they treat any entry at an expected name as the thing they expect. A directory or pipe named inn.ls, or a symlink at that name, would then be followed, skipped, or waited on. A pipe is the worst of these: a plain copy can block forever waiting for a writer. So I want one rule everywhere: an entry counts only if it is a regular file or directory the game made itself, checked with symlink_status and not status, so a link is never looked through.

For saving, it matters whether a level state is absent or present but not copyable. If it was never written, the save should still succeed without it, as it does now. If something stands at the name but is not a regular file, silently leaving it out would let the level come back from its level file on load. That quietly loses progress, so the save must fail instead. The error line must be exactly "Error: save/current/town/inn.ls could not be copied into save/save3". The slot must keep its old contents, which means building the new save somewhere aside and only swapping it in once every copy has succeeded. I need to check that the existing save path really works that way, and that a half-built folder is cleaned up on failure.

A slot that is a directory symlink must be treated as no slot at all. SaveSlotExists should be false, ReadSaveDescription should return an empty string, LoadGame should fail and leave globals untouched, and DeleteSaveSlot should not remove anything where the link points. Saving into that name should replace the link with a real folder, removing only the link itself. A plain remove_all on a link is probably fine, but I want that pinned down by comparing the outside tree before and after.

Inside a slot, loading has to reject any link: a level state, a subfolder of level states, description.txt, or screenshot.tga. The log should say "Error: saved game save6 could not be read: " followed by the entry's path, and the running game should stay as it was. The description reader should also refuse a linked description and return an empty string. In the test loop, each case adds its link without removing the earlier ones. So when town becomes a link, forest.ls is still one, and each case still expects the message naming its own entry. The loader therefore has to report every offending entry it meets rather than stopping at the first, or the cases need to be separated. I will settle this when I write the loader check.

Similar rules probably apply elsewhere, and the neighbouring tests say so. They cover save/current being a link at startup, set aside as current.aside, and a link at current later blocking saves. They also cover character files, screenshots, and the config and session log. All of these need to create new files with exclusive-create semantics and refuse linked folders. A shared helper that snapshots a directory tree into a path-to-contents map, without following links, lets every test assert that nothing outside changed.

Each test should record the outside tree beforehand and compare it afterwards, check the exact log text, and check return values. The slot test should additionally confirm, through symlink_status, that a real directory has replaced the link. The copy-failure test must also show that a missing state still saves successfully with the new description. At the end it restores inn.ls so the fixture stays consistent.